The three binary dumps (`writeBinaryToTxt`, `writeBinaryToHeader` and `encryptCodesToHeader`) can report success when their bytes never reach the file, for example on a full disk. A caller then believes a dump exists when it is missing or cut short. Each dump should return SDK_FILE_WRITE_ERR whenever the data is not fully stored. That includes the case where only the final flush fails because the dump is small. It should log exactly one error line naming the path and print no success message.

Today the text dump's number writer, `writeNumberLines`, builds each line in a `std::string` and hands it to `fwrite` without checking the result. It returns nothing, so a short write is lost. The header dumps write their numbers separately. For a small dump, stdio usually keeps everything in its buffer, so no write fails at all. The loss only appears when the stream is flushed on close. Checking `fwrite` alone would therefore catch large dumps and still miss small ones.

I'll have the number writer return false on the first failed write and stop there. The dump then goes through one finishing step that flushes and closes the file. If the writes failed or the close failed, it logs "write file %s failed, ret: SDK_FILE_WRITE_ERR!" once and returns SDK_FILE_WRITE_ERR. `encryptCodesToHeader` keeps its own wording, "encryptCodesToHeader write to <path> failed". Stopping at the first failure keeps the log to a single error line instead of one per line of numbers. I'll also format lines in a fixed buffer, so that nothing is allocated while the file is open. That is probably easier to reason about on failure paths.

The test writes to /dev/full, and skips when that device isn't writable. It uses two sizes, 100 and 100000 bytes, so that one case fails only at the flush and the other fails during the writes. For each of the three dumps it pins the return value, the exact list of error messages, and the absence of any "success" text. Logging has to be switched on first with `setLogStatus(63)`.